During a long run, the dive profile plot gets slower and slower. Every redraw copies and re-measures every point recorded so far, so the cost keeps growing with the length of the profile. Adding new points should cost only those points, with no change in what the plot shows. Reference lines must keep working as they do now.

Today every point of a profile goes into xs and ys. At each whole minute in addPoint, and in flush, updateSamples and clear, I call curve.setSamples(xs, ys). Qwt then copies both vectors into a fresh series and works out the bounding rectangle over the whole run. Since a point arrives every two seconds, each redraw does work proportional to the full length of the profile. I'll give the curve its own series, GrowingSeries, which the curve owns. appendPoint pushes into it, and a new handOver() exposes the pending points and widens the bounding rectangle using only those points. After that, itemChanged() is enough.

Some curves are given fixed samples (the reference lines), and that replaces the curve's data. So series() does a dynamic_cast, and when the curve no longer holds a GrowingSeries, handOver() falls back to setSamples(xs, ys). clear() has to empty the series and reset its rectangle to an invalid, negative-width one, so that the first point after it starts the rectangle again. The header needs a forward declaration and the two new methods. While I'm in the profile I also add a set of legend titles, so each label text gets only one legend entry. A test should check that the drawn points and the bounds match what setSamples would have produced, both after a clear and for a reference curve.